The FFmpeg ownership wrappers and the error-text helper sit in a header under the media folder. The movie writer and the three encoders include that header. Other parts of the platform layer that talk to libav can't use these helpers without depending on the media code, so they end up duplicating them. The RAII handles and the readable error text should live in one shared platform-level place, under a clear namespace. All media code, including the MP4 writer, should use that one source. The behaviour and the error messages seen by users should stay exactly as they are.

Right now the writer includes platform/media/AvHandles.h. It holds its packets in AvHandle<AVPacket>, and it builds its failure messages with averror(rc). Those messages cover making the muxer, creating the file through avio_open, writing the header, writing video and audio frames, writing the trailer, and closing the file. The H.264, HEVC and AAC encoders and VideoPacketDrain depend on the same header in the same way. The helpers are generic libav plumbing, though, and nothing about them is specific to media encoding. Keeping them under media/ ties any other libav user in the platform layer to the media folder.

So the handles move to platform/LibAvHandles.h inside a LibAv namespace. They get named aliases: PacketPtr, FramePtr, CodecContextPtr, SwsPtr, SwrPtr and AudioFifoPtr. The error formatter becomes LibAv::errorText. The headers of the other encoders already switch their members to these aliases. I chose named aliases over keeping the AvHandle<T> template so that call sites read as intent, and so the deleter choice stays in one header. I also didn't want to keep averror as a free function beside the new name. Two spellings of the same helper would drift apart, and a bare free function with that name can collide with other code that links libav.

In the writer the edit is mechanical. I swap the include. The two per-packet allocations in muxVideo and muxAudio become LibAv::PacketPtr. Each averror call becomes LibAv::errorText with the same argument, including the rc < 0 ? rc : m_format->pb->error selection after av_write_frame. The message prefixes stay identical, so logs and the error strings shown to users don't change. m_format is declared in the writer's header, which I still need to check. Its type probably also has to move to the new format-context alias, with the same deleter it has now, so it still frees the context correctly.

There are a few things to be careful about. The pkt alias must still free with av_packet_free, or every written frame leaks. The format-context handle must keep releasing through avformat_free_context. finish() already closes pb with avio_closep, so that path must not be changed to close it a second time. errorText has to return a QString so that the string concatenations and the .arg(m_path, ...) overloads still compile without any change.

Beyond this file, each remaining user of the old header needs to move over. HevcEncoder.cpp is also being reworked to share setup with H.264 through VideoEncoderSetup, so its checks for unusable settings and its context creation move into common helpers. I'll grep for AvHandles.h, AvHandle< and averror( to be sure nothing still refers to them. Then I'll delete the old header and update the build lists for the new header's location.

For testing, the existing writer and encoder tests should pass unchanged. I'd add a small test of LibAv::errorText that checks it returns a non-empty, readable string for a known code such as AVERROR_EOF. I'd also add a test that opening the writer on a path it can't create fails with a message that starts with "cannot create". That pins down that the message format survived the rename.